When the engine lists newly created folders in the background, the step that works out which files and folders the sync journal has no row for is buried inside the pool task. It is tangled with a guard object whose destructor posts the result back to the engine. That makes the comparison hard to read, impossible to call or test without a live engine, and it hides when the reply is sent. I want that comparison usable on its own from any thread, with the reply back to the engine still sent on every path.

Right now `RefreshEnumDirs` sets `m_enumRunning` and hands a lambda to `RunOnPool`. Inside, a local `Done` struct holds the engine, the unknown paths and the root, and its destructor posts via `PostQuiet` a closure that clears `m_enumRunning`, calls `QueueUnknownFiles` and calls `RefreshEnumDirs` again for folders created meanwhile. The body walks each dir with `BuildLocalFileList`, collects the virtual paths, asks `QCSyncDB::GetFileInfos` for their rows, and keeps the paths whose lowercased form has no row. The early return on no paths or an unreadable journal leans on the destructor to still post. The logic is correct, but the reply is a side effect of scope exit, and the journal comparison cannot be reached without an engine.

I plan to move the scan and comparison into a free function in the file's helper area, next to `SameText` and `WithoutSlash`, taking the root and the dirs and returning the unknown paths. It returns an empty list when nothing is found or the journal cannot be read, so the two early exits become ordinary returns. The pool lambda then calls it and posts the same closure directly. This is better than keeping a guard and only tidying it: the ordering is visible, and the helper can be exercised alone.

One thing to check is that the guard also posted during stack unwinding. With a direct post, a throw from `BuildLocalFileList` or `GetFileInfos` would skip the reply and leave `m_enumRunning` set. I need to confirm both report failure by return value rather than by throwing. A test should pin down the helper directly. Given a root, some dirs and a journal with rows for part of their content, it should return exactly the missing virtual paths. A row whose stored key differs only in case from the disk path should count as known. Empty dirs should give an empty list, and so should an unreadable journal.